The figures-line test is meant to prove that the average speed is shown the way the decimal would round, even when the stored double sits just under the halfway point. The value it uses may not actually sit under that point. It should use one that does, so the test really covers this case.

The test for FiguresLine passes an average of 1.975 and expects "1.98文字/秒". The comment says 1.975 is a double just below the half, so naive binary rounding would print 1.97. I doubt that premise. Depending on how 1.975 is stored in binary, it may land at or slightly above 1.975. If it does, a plain printf-style rounding also gives 1.98, and the test cannot tell decimal-aware rounding from naive rounding. I still need to confirm the stored value, but the risk is enough to pick a clearer example.

I'll switch to 1.005. Its double representation is well known to be just under 1.005, so naive formatting yields 1.00 while the intended output is "1.01文字/秒". The comment stays true with the new number. The other fields and the rest of the expected string stay the same, so the test pins exactly this rounding case. It also still checks that the sign on −1 shows and that −0.04 shows as unsigned ±0.0%.